The live "today's picks" grid, the search results grid and the related-videos grid each carry their own copy of paged-list handling: pull-down and pull-up controls, the page counter and total, deciding whether a reply is still current, and receiving replies from the request layer. The copies have drifted. Some screens act as the request layer's single shared reply delegate, so one screen can take or lose another screen's replies. I want all three grids to page, refresh and discard stale replies the same way, and to keep their existing accessors working.

Today LiveHotView is itself a RemoteSearverDelegate. It takes every reply through didReceiveResponse and didFailReceiveRemoteResponseWithError keyed only by an identity string. It keeps its own ListPaging, its own header and footer RefreshControl pointers, and private helpers for setup, applying a page, checking whether a pull-down is pending, and ending the footer later. SearchResultViewController already outgrew that model. It has a SearchResultRequest relay per request, carrying an Asked record so it can tell current replies from stale ones. Its destructor also has to clear the manager's delegate, but only when that delegate is one of its own children. RelatedVideosGrid is again a delegate, with its own 0.5 refresh delay and a replaceList. Three versions of one job is the problem, and the shared single delegate is the fragile part.

The search screen's relay idea points the right way, but copying it into two more screens would only add a fourth variant. I'd rather pull the whole thing into one paged-list object. It owns both refresh controls, the page counter and total, staleness checks and the per-request reply routing. Each screen holds a pointer to it and just supplies the request and what to do with a page. The screens then stop inheriting RemoteSearverDelegate, and the search screen's destructor can default. LiveHotView still needs to remember the type of its last request, so I keep that as m_requestType. RelatedVideosGrid's kRefreshDelay should come from the shared object's delay so the two cannot diverge, and I'll check that delay stays at 0.5.

The edge cases I need to keep are these. A pull-up during a pending pull-down must not append to a list about to restart at page 1. A reply for an older page, type or word must be dropped. A failure must still end whichever control is spinning. A screen destroyed before its reply arrives must not be touched. headerControl, footerControl, pageCount and lTotalPage stay as forwarding accessors, and a new pages() accessor exposes the state. Tests should pin page reset on pull-down, stale-reply rejection, footer ending at the last page and on failure, and the refresh delay.